The per-kernel compaction code has been split into a tag-test step and a range-compaction step so that a page can be compacted in parts on several threads. Nothing in the literal-comparison test checks the result of that parallel path against the reference output, so the joined pieces could differ from the reference without any test failing. The parallel path needs the same exhaustive comparison that each single kernel already gets.

Today ExpectSameAsLiteral runs each page under all sixteen option sets from OptionsFromBits, computes the expected output with literal::Compact, and compares every detail::Kernel against it, from kScalar through kAvx512Vbmi2. The kernels now export TestTags and CompactRange instead of a whole-page compaction. That split probably exists so parts of a page can be tag-tested and compacted separately and then stitched together, which brings new ways to go wrong: seams at the '<' cut points, strong/blockquote tag detection spanning parts, and totals across parts. The test ought to cover that path directly through detail::CompactInPartsWith with detail::Best(), cutting at '<' bytes into two or three parts. It should check both the concatenated Pieces() and the Take() of a copy, together with size() against the expected length and sizeBefore() against the page length.

Starting threads costs more than compacting these tiny pages, so I won't run the parts check under every option set. I'll run it only when bits equals page.size() % 16, so across many pages of varying length all sixteen sets still get exercised. The part count (2 + page.size() % 2) varies the same way. Minimum part length 1 lets cuts land right next to each other. As in the rest of the test, failures are capped at five reports, and each report gives the part count and the options so it can be reproduced.